The fuzz harness for the metric readers should keep the swap parser's log output silenced on every input, not only while nothing has replaced the message handler since the first one. Its own reference integer parser and check macro should also be simpler, so the harness adds as few branches of its own as it can beside the code under test.

Today LLVMFuzzerTestOneInput installs a no-op Qt message handler once, through a function-local static. If anything later installs another handler, the parser's logging comes back for the rest of the run. Installing the handler is only a pointer swap, so I will do it on every input and drop the static. That probably also removes the static guard's branch from the harness. referenceInteger has an early return on failure. I will rewrite it so it computes one found flag from the same three conditions: end moved past the start, errno is not ERANGE, and the value fits in an int. It writes *value only from that flag and returns it. CHECK becomes a one-line macro with the same expansion.

The edge case is the failure path. The new form assigns *value to itself, which reads it. So I need to check that every caller initialises the int it passes, or a memory sanitizer could report an uninitialised read. Behaviour must not change: on a failed parse the value stays as it was and the result is false. A test should pin down empty text, overflow past long long, values outside int, and a plain number.